The report-naming source does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, and switch cases put the `return` on the same line as the `case` label. The same drift appears in the header, the tests and a few neighbouring files. I want this file, and the files that go with it, laid out the same way as the rest of the codebase, so that diffs stay readable and a formatter run doesn't churn them later. Nothing about report names, extensions or the save dialog may change.

Right now `ReportExtension` puts each `return` on the same line as its `case` label. The aggregate return in `ReportClockNow` and the `snprintf` calls in `ProposeReportFileName` run past the line width, probably 80 columns. So do the signature of `ProposeReportDialog` and the nested `EnsureExtension(ProposeReportFileName(...))` call. The ternary that picks `ReportType` from `options.word` and `options.text` is hand-aligned, and that alignment doesn't match what the formatter produces. None of this is a bug. The file was simply written to a wider layout than the rest of the project.

I'll bring it into line with a mechanical reformat rather than piecemeal hand edits. Letting the formatter's rules decide every break means the next run leaves the file alone. Specifically:
- each `case` label gets its own line, followed by the `return`;
- long parameter lists break one parameter per line when they don't fit in two;
- the nested `EnsureExtension` call breaks after the `=`.

The switch keeps its fallthrough from `kText` into `kSignedLog`, both returning ".txt". The fallback `return ".txt"` after the switch stays. Nothing in the control flow, the format strings or the `% 100` arithmetic may move.

The header, the tests, the screenshot helpers and the chat-row code get the same treatment, so the declarations and definitions still match. The two filter constants `kReportFilter3` and `kReportFilter4` are where I need the most care. Their long Cyrillic literals have to be split into adjacent string literals. Adjacent literals concatenate, so the value is unchanged as long as the split lands between whole characters. Breaking just before "документ" does that, and it leaves the trailing space on "Текстовый ". I'll check that the "|" separators and the order of the entries survive exactly, because the dialog parses them.

No behaviour changes, so I don't need a new test. The existing tests are the check, and they should pass untouched apart from their own rewrapping. They cover the " dd-mm-yy" and " hh-mm-ss" suffixes, the substring-based `EnsureExtension`, `ReportPathForType` leaving ".doc" to the document writer, and the extension the dialog picks. It would be worth adding or keeping an assertion that compares `kReportFilter3` against the full, unsplit string. That pins down one of the two spots where a reformat could silently change a value.